When an upload is larger than the configured body limit, the service only refuses it once the whole request has been received and held in memory. A huge upload is therefore read in full before the client gets its 413. Oversized requests should be refused while they are still arriving, and requests just over the limit should still get a clean 413. The service must keep answering afterwards. The fault tests also make assumptions about the network layer that are not reliable, so their checks should be pinned down more exactly.

Today handleRequest copies request.body() into the exchange and compares its size with options_.maxBodyBytes. If it is too large, it writes a PayloadTooLarge reply and logs "413". By that point QHttpServer has already buffered the whole body, so a 20-second WAV is taken in completely only to be thrown away. To stop it earlier, I need to watch bytes at the socket level, before the HTTP parser has collected the request. I will keep the existing size check in handleRequest as the fallback for bodies that slip under the early guard, and probably for the TLS listening path, which still uses the plain listen. The early refusal logs "413 while receiving" so a test can tell which path fired.

The current stall handling checks for a vanished client only inside the stall timer and logs "client gone while stalled". I am moving that check into answer(), so every delayed or threaded answer checks whether its socket is still connected. The message is now worded generally as "client gone before the answer", and the stalled-request test has to look for the new text.

For the tests: bodiesAboveTheLimitAreRefused should cover a file just above the limit, which is refused after full receipt, and a far larger one, which is refused mid-stream. Both expect 413, and the log must contain the receiving message. Afterwards a small upload and a plain GET must both still succeed. In dropResultAfterCutsTheDownload, whether QNetworkReply reports an error on a cut connection depends on the network layer, so I will drop that assertion. Instead I will require exactly 5000 body bytes against a larger announced length.